Many GUI and map tests build their fixture shapefiles the same way: write the CSV rows to a temporary file, then run ogr2ogr with the WKT geometry options and check that it finished and exited cleanly. That boilerplate is copied into many test files with small differences, such as whether stderr is reported or the CSV is cleaned up. I want one shared way to turn CSV text into a shapefile, so each test states only its rows and any extra ogr2ogr options.

In this relief test, showBands writes bands.csv into the scenario root and starts a QProcess running ogr2ogr. The command passes the ESRI Shapefile driver, GEOM_POSSIBLE_NAMES=WKT, KEEP_GEOM_COLUMNS=NO and AUTODETECT_TYPE=YES. It waits up to 30 seconds and asserts exit code 0. Several other fixtures repeat the same sequence but differ in small ways. Some use EXPECT instead of ASSERT, some print stderr and this one does not, one removes the CSV, and some add -lco ENCODING=CP932 or -nlt. The copies drift, and a failure message is only as good as the copy that produced it.

I'm moving this into a support helper, ogrShapefile in support/ogrshape.h. It takes the target shapefile path, the CSV content as bytes, and the extra arguments, and returns a bool so callers can keep ASSERT_TRUE or EXPECT_TRUE. The helper owns the options every caller shares: the driver, the WKT geometry column and dropping that column from the attributes. Options that vary stay with the caller, such as AUTODETECT_TYPE, the CP932 layer encoding and -nlt. I keep -lco and -oo as plain argument lists rather than adding flags for each one, so the helper stays small and any option still works. This file passes only AUTODETECT_TYPE=YES, which it already used, and no longer needs QProcess.

The helper has to put -lco options where ogr2ogr accepts them, handle the temporary CSV itself, and pass along stderr when it fails. The test should show the same bands as before: ELEV read as an integer, 100 west of x = 40 and 300 east of it. It should still skip or fail clearly when ogr2ogr is missing.